The enumerators for colour roles, appearance and the content view's layout elements are written in PascalCase (Primary, Dark, Divider1 and so on), while the rest of the UI code names things in lower camel case. This mix makes the code read unevenly and invites new names in either style. All of these enumerators, and every place that uses them in the view description, rendering code and tests, should follow the lower-camel-case convention. What users see and how it is laid out must not change: same colours, opacities, spacing and button states.

Right now the description code builds the view from ColorRole values such as ColorRole::White, ColorRole::Primary and ColorRole::Blue. It checks Appearance::Dark to choose the version line colour. For the padding helpers it switches over an unscoped Element enum in an anonymous namespace inside contentview, whose members are Header, Title, Badge, Card, Divider1, Buttons, Divider2, Strength and Version. Elsewhere the project uses lower camel case for values, and k-prefixed names for constants such as kDividerVerticalPadding. The enumerators are the odd ones out, so the job is to rename them to one convention.

This is a pure rename and I want it total. ColorRole and Appearance are declared in the shared header. Renaming them there breaks every user until each one is updated, so the compiler does the tracking. The users I know of are this description file, the Qt widget file (resolveColor, appearanceOf, buttonStyleSheet, with its own TextStyle enum that I'll lowercase too for consistency) and the screenshot test, which resolves ColorRole::Blue to measure the card's fill. The comment above ColorRole names Primary and Secondary, so it needs the new spelling as well. I'm not keeping deprecated PascalCase aliases alongside the new names. They would keep both spellings alive, which is exactly what I'm trying to get rid of.

The Element enum needs more care because it is unscoped. Its members leak into the enclosing namespace as plain identifiers, and lowercase names like header, title, card or strength are much more likely to clash with locals than PascalCase ones were. I checked describeCard, which has a local named card. That function sits outside contentview, and the enum lives in contentview's anonymous namespace, so there is no clash. topPadding and bottomPadding only take an int, so nothing in them shadows an enumerator. The widget file does a using-namespace of contentview, but the anonymous-namespace enum belongs to this translation unit, so those names probably don't reach it. I'll still make sure its build code doesn't rely on them. I could have turned Element into an enum class to avoid the leak completely. But the helpers take int, and the widget code passes a running counter, so a scoped enum would mean casts everywhere and a signature change that has nothing to do with naming. I'm leaving its kind as it is.

The declaration order of every enum stays the same. That matters for Element: its values are compared against the integer counter the widget code increments, so header must still be 0 and version the last one. TextStyle has explicit pixel sizes that carry over unchanged. ColorSpec's default role becomes ColorRole::primary, and ContentViewInputs defaults to Appearance::dark as before.

I also want every mapping unchanged. The active card is white text on blue at 0.9 opacity, and the inactive one is primary on primary at 0.1. The badge is green or red on black at 0.2. The version line is white at 0.8 in dark mode and secondary otherwise. Divider padding applies at both top and bottom, and header, badge, card and strength each have their bottom paddings. Because this is a mechanical substitution, the risk is a copy slip, like mapping Secondary to primary. I'll read the switch statements and ternaries side by side against their old spellings.

For testing, the existing screenshot test covering every state in light and dark palettes should pass with only the enumerator spelling changed. Its check that blue coverage on the card is above 0.3 when Keep Always On is set confirms the blue role still resolves correctly. If there are tests of describeContentView that compare ColorSpec values with operator==, they will pin the role and opacity for each element. A quick check that topPadding and bottomPadding return the same constants for each index would guard the Element ordering.